Opening a UTF-8 document decodes the whole file to UTF-16, only for the editor to encode it straight back to UTF-8. Files can be up to hundreds of megabytes, so this wastes time and memory. A UTF-8 file should load as it is, with detection unchanged.

Today ReadDocumentFile hands its bytes to DecodeAuto and returns a std::u16string. LoadFile passes that string to Editor::ReplaceText, which normalizes the breaks if needed, runs EncodeUtf8 and appends the result to the control. For the usual case of a UTF-8 file, that means two full passes over the text and a UTF-16 copy that is thrown away. Instead, I make the reader return UTF-8. Bytes that are valid UTF-8 are kept as they are. If there is a mark, it decides: after a UTF-8 mark, bytes that validate are kept, and anything else goes through Decode and then EncodeUtf8. Without a mark, invalid bytes fall back to code page 1251. I need my own strict validator, because these bytes now go into the control unchecked. It rejects overlong forms, surrogates, anything beyond U+10FFFF and cut sequences, and it steps over ASCII eight bytes at a time.

The editor still has to normalize breaks. A new ReplaceTextUtf8 loads directly only when the text has CR LF breaks and nothing else: no lone CR, no lone LF and no U+2028. Any other text is decoded and sent through ReplaceText. Both paths share one LoadUtf8 that clears breakFixPending_. LoadFile switches to the new call, and the header comment on ReadDocumentFile changes to match. Tests should pin down that overlong, surrogate and cut input reads as 1251. They should also check that U+0000 survives and that U+2028 becomes a CR LF break.